Auto-alignment results for a series need to be written to a table, with numbers formatted as "%f" does in the C locale no matter what locale the program runs under. Today that locale-independent formatting helper is private to the image-matching source, so the series table code cannot reuse it. The run's final points, horizontal offset and vertical shift also need to reach the caller.

The matcher source has a file-local AppendFixed6. It formats a double with std::to_chars using fixed notation and six decimals into a 400-byte stack buffer, and appends only when the error code is clear. That gives what "%f" prints, without depending on the locale. I now need the same formatting outside that file, for the series table. I could copy it, or call snprintf with "%f", but snprintf follows the program's locale and could write a comma as the decimal point. So I am moving the function into the shared strings module next to FormatText. It gets a declaration and comment in the header, and strings.cpp gains the charconv include. The matcher then includes base/strings.h and drops its local copy. Its behaviour, including silently appending nothing if to_chars fails, stays the same.

The series feature also needs data from the alignment. EstimateAlignment keeps the corrected, levelled points in a new current field. AutoAlign copies those points into the outcome, together with horizontalOffset and verticalShift. A test should check that AppendFixed6 writes "1.500000" for 1.5, and that it still writes a dot after setlocale switches to a comma locale. It should also cover negative values and a very large double.